The updater plugin repeats the same boilerplate in its check, download and install commands. Each one takes a doubly nested result from a blocking task and hops back to the main thread by hand. That code is easy to get wrong and differs from how other plugins are moving to handle blocking work.

The install step also reads the program's launch arguments from process-wide global state. Tests therefore have to set and clear that global, and the plugin cannot be built cleanly with chosen arguments.

I want two things. The commands should get one flat result on the main thread. The relaunch arguments should be supplied when the plugin is created.

Right now check, download and install all call `Runtime::instance().run_blocking`. Each callback receives a `Result<Result<T>>`: the outer layer is the task's panic text and the inner layer is the work's own failure. Each callback then wraps its whole body in `Runtime::post_main` so the responder and the app are touched on the main thread. Inside that, check and download test `!done` and then `!*done` separately, and install tests both in one condition, even though both only end up in `reject_text`. Install goes further and nests a second `post_main` for `exit_after_shutdown(0)`, so the exit runs after the reply. The same nested result appears in the fs, source-browser and credentials plugins.

The runtime is gaining `complete_on_main`, which wraps `run_blocking`. It flattens the outcome through `FlatResult`: a work that returns a Result keeps it, and a plain value becomes `Result<T, std::string>`. The panic text is turned into the work's error type by an `on_panic` hook. The default hook passes the text through unchanged. `done` is then posted to the main thread. All three updater works already fail with text, so the default hook fits and every callback can take a single `Result<CheckOutcome>`, `Result<std::shared_ptr<const Bytes>>` or `Status`. I'm assuming `Status` is a Result with a string error, so it passes through the specialization as is; that is worth confirming. A panic then reaches the JS side as the same rejection text it gets today. I prefer this to a small local helper because the other plugins are switching to the same call, and credentials and source-browser use `on_panic` to build their own error records.

The behaviour inside each callback must not change. Download still sets `update->downloading = false` before any early return, so a failed or panicked download can be retried. It also still rejects when `update->closed` became true during the transfer. Install still clears `installing_` on every failure path. Because `done` now already runs on the main thread, the outer `post_main` goes away. The `post_main` around `app->exit_after_shutdown(0)` stays, because its job is to let the resolved reply go out before shutdown starts, not to change threads.

The second problem is `process_arguments()` from `lib/process_arguments.h`. Install reads it at call time to rebuild the relaunch command line. That ties the plugin to a global set by whoever parsed argv. I'll add `program_arguments` to `UpdaterPluginOptions` and read `options_.program_arguments` instead, keeping the fallback that pushes `target` when the list is empty. The no-argument `make_updater_plugin` becomes `make_updater_plugin(std::vector<std::string>)`, which sets the field alongside the loopback flag. The app's `run()` passes `process_arguments()` there, so the global is read once at startup and not deep inside a command. Every other caller of the old zero-argument factory needs updating, and I should check whether the include can be dropped anywhere else.

The install tests currently build an argv array and call `set_process_arguments` in setup, then reset it in the destructor. They should instead put `arguments_` into `install_options` through `options.program_arguments` and drop the global handling entirely. A test should pin down that `start_program` receives exactly those arguments, including the one containing spaces. A second test should show that an empty list falls back to the target path alone.

Beyond that, the existing check and download tests should still pass unchanged, since the rejection texts are the same. A test where the work fails should confirm the download flag is cleared and that `installing_` allows a later install attempt.